When a manual-time session sets the clock back, a DisplayLink's next tick stays scheduled far in the future and the link stops firing. Stepping the clock forward by exactly one refresh can also miss a tick because of rounding. Ticks should keep arriving after the clock moves or switches, and a one-refresh step should always reach the next tick.

Right now rescheduleLocked builds a repeating Timer with the frame interval and adds it to the run loop. Its fire date is fixed relative to whatever the clock read at creation. If TimeSource is set back, for example when a new manual-time session starts, that fire date can lie much further ahead than one interval. The link then goes quiet until the clock catches up. A second problem is that the sums of fractional intervals can land just past the fire date, so a clock stepped by exactly one refresh may not reach it.

I'll register a TimeSource change listener in create, capture a weak_ptr so the listener doesn't keep the link alive, and remove it in the destructor. On a change, clockChanged takes mutex_. If there is a timer whose fireDate is more than one interval past now, it pulls the fire date in to a tiny slack before now plus the interval. I'm not rebuilding the timer, because that would disturb the modes registration. I'll also set each new timer's fire date a tiny slack early. Tests should check that a link still ticks after the clock is set back, and that it ticks on every exact one-refresh step.